When the image prefix is changed in the Options window, the list of found photos in the main window keeps showing entries named with the old prefix. Save then writes the files under the new prefix. The list should follow the new prefix as soon as OK accepts it, so that what the user sees matches what Save will write.

Right now FrmMain::Toolbar1_ButtonClick opens frmOptions and hands it Prefix, the view and &CardNames. The dialog writes the new prefix straight into Prefix_, and nothing tells the main window. FoundPhotoList keeps the prefix it was given in StartScan, so the shown names stay stale until the next scan. Save uses the current prefix, so the names on screen and the file names differ. The main window could re-read Prefix whenever it repaints, but the list owns its naming. So I'd rather have the dialog call back when it accepts a prefix. The callback calls list_.Rename(Prefix) and then view_->Repaint().

The callback should fire only after validation passes and Prefix_ is assigned. The prefix length limit should also be checked there, so a rejected prefix never renames the list. The callback is also skipped when it is empty. The frmOptions constructor gains the parameter, and the options tests have to pass an empty std::function. A test should pin down that an over-long prefix is refused and the dialog stays open. Ideally another should check that accepting a prefix renames the listed entries.